The gateway bench and the remote-panel bench each build their own run folder under /tmp, point NIMBO_DEVICES and NIMBO_REGISTRY at it, and assemble nimbo-gateway's command line (COM port, speed, timer, broker, prefix, one register range per PLC) by hand. The copies have already drifted slightly. I want one shared way to do both, so the benches start the gateway identically and stay in step.

Right now each bench fills a char array pattern, calls mkdtemp, then setenv for NIMBO_DEVICES (the folder) and NIMBO_REGISTRY (NIMBO_BUILD_REGISTRY). Each also builds the argument vector itself. The gateway bench passes a timerMs value and spans kFirst to kFirst + kRegisters - 1. The remote-panel bench hardcodes "20" for the timer and 300 as the first register. Since both benches already include the plant-line header and use bench::PlantLine, I'll put two inline helpers there beside ResidentKb. One makes the folder, sets both variables and returns the path. The other returns the gateway options, with the timer defaulting to 20 ms and the first register fixed at 300. I prefer this to a base class like the tests' LineOnBroker, because the benches are plain main functions. That header needs stdlib.h for mkdtemp and setenv.

There are a few edge cases. mkdtemp writes into the pattern, so I'll pass a mutable std::string's data(). A null return still isn't handled, the same as before. Fixing the start at 300 only matches the gateway bench if its kFirst is 300, and I still need to confirm that. Also, folder names change because the program name is now part of the prefix. To verify, I should check that each bench's gateway command line comes out the same as before, and that gateway.out appears in the new folder.